The close button at the bottom of the help list window has only its "閉じる(&C)" caption and no icon. It looks out of place next to standard dialog buttons elsewhere. It should keep its caption and also show the platform's usual close-dialog picture.

Right now THelpListForm builds BitBtn1 in Panel3 as a plain QPushButton with the text "閉じる(&C)" and nothing else, so it renders as bare text. I want it to carry the glyph the current style uses for closing a dialog. Rather than bundling an image resource, I'll ask the widget's own style for QStyle::SP_DialogCloseButton through style()->standardIcon and pass it to the QPushButton constructor that takes an icon, text and parent. That keeps the icon consistent with whatever theme is active, and it only needs the QStyle include. The object name, the 97×25 minimum size and the layout placement stay as they are.

One edge case is a style or platform that supplies no picture for that standard pixmap. The test should pin down both halves. In the help window tests, for both help forms, the caption should still equal "閉じる(&C)" and BitBtn1->icon() should not be null.